The tests create scratch folders in two inconsistent ways. Some use a fixture base class that owns a temporary directory. Others build a folder object on the spot and give it a hand-picked name such as "undo" or "snack". The helper names differ between the two as well. I want one temporary-folder helper that works both as a local object and mixed into a fixture, with no caller-supplied names that could clash.

In this file each test makes a TempFolder and passes it a label like "file_exists", "undo" or "undo_blocked". The tests then use only folder.Path(). Those labels do nothing except risk two tests sharing a folder, and someone has to keep them unique by hand. Meanwhile the fixture-based tests inherit from a separate TempDir class, call TempDir::SetUp() themselves and use its ReadBytes and Path helpers. Another test calls FsPath() on the folder object. I am merging all of this into one TempFolder in zarle::testing. It takes no name and picks its own unique location. Fixtures can inherit it as a protected mixin next to ::testing::Test, so they no longer need an explicit base SetUp call.

Here the only edit is dropping the name argument from the four constructions. Path() keeps the same meaning, so Touch calls, AppPath assignments and the blocked-log directory all carry over unchanged. Other files need updating too. They must include the new header and gtest directly, and they must use ReadBytes, WriteBytes and ReadText from zarle::testing. The existing tests are enough to show that each folder is fresh and empty. The blocked-folder test still expects TempMoves to give up when a directory stands in for ~tempmoves.sav.